In the running program, most commands of the "Panel" menu do nothing: "Informacje", "Wartość zadana", "Parametry PID", "Ustawienia CV" and "Ustawienia czasu" reach no dialog. The window decides for each panel kind which variant to open and when to refuse. The dialogs that should do that work already carry the same logic, so it is split across two places and nothing links them. These five commands should open their real dialogs, with each dialog choosing its own variant and showing its own refusals in the window's message boxes. "Parametry regulacji" should keep refusing exactly as it does today.

Right now ConnectMenu sends each Panel command through RunPanelCommand. That passes a free function a PanelCommandContext made of the window, panel_, hooks_, *sink_ and readings_. Those functions make the decisions. The set point dialog kind comes from ChooseSetpointDialog. PID goes through ChoosePidStart, which opens nothing for an unidentified panel and asks the chooseZone hook for a zone on the dual-zone controller. Each hook has its own signature carrying the decision: panelInfo takes PanelInfo and identity, setpoint takes a SetpointDialog, and pid takes a zone. WireDialogs only connects choosePort and chooseZone, and its comment lists panelInfo, setpoint, regulation, pid, cv and clock as still waiting.

The dialogs side has run functions of the form int(PanelAccess&, QWidget*, MessageSink*) that decide for themselves, so the window's choice logic duplicates theirs. If I wired the existing hooks to specific dialogs, the rule for which variant fits which panel would live in two layers and could drift apart. I prefer to give the five hooks one shared shape: parent, PanelAccess and MessageSink. The window just forwards to them and the dialogs layer owns the decisions and refusals. WireDialogs then wraps RunPanelInfoCommand, RunSetpointCommand, RunPidCommand, RunCvCommand and RunClockCommand in a small adapter that drops the int result. The chooseZone hook goes away, because zone selection belongs to the PID command now.

Regulation is different. No dialog is wired for it yet, and its refusal rule, ChooseRegulationDialog on readings_.identity and readings_.clock, is pure and already tested. I'll keep that rule in the window in a RunRegulation method. It tells kCannotReadRegulationMessage on kRefused and otherwise calls the regulation hook. That hook also gains the MessageSink argument so it matches the others. The refusal is shown even when no regulation hook is set, and that order is intended.

Several things follow from this. The rules header shrinks to regulation alone, so SetpointDialog, ChooseSetpointDialog, PidStart, ChoosePidStart and kCannotReadPanelInfoMessage go, along with the PID rules test, and the header's opening comment narrows to regulation. The hooks header needs MessageSink, so it includes dialogs/message_box.h. The window includes panel_command_rules.h in place of panel_menu_commands.h. The old monitor-side command file probably has no users left and needs a look before it is deleted. The "not connected" comment in WireDialogs should shrink to regulation, help, about and the logging hooks.

For edge cases: when a hook is empty, triggering its command must do nothing, so each forwarder checks the std::function before calling it. The forwarders capture a pointer to the WindowHooks member rather than a copy. That way a hook assigned after ConnectMenu, as the tests do, is still the one that gets called.

The window test splits in two. The first is a regulation table. An unidentified panel and a threshold regulator without a valid clock both show only "Nie można odczytać parametrów regulacji" and reach no dialog. A threshold regulator with a valid clock reaches kThresholdClock, and the drain valve controller reaches kDrainValve, each with no message. The clock record is set with clockEnabled on and validity taken from the case. The second test triggers the five forwarded commands in order. It checks that each hook receives the window as parent, the harness panel and the harness sink, and that the hooks were reached as info, setpoint, pid, cv, clock, each exactly once.